Switching records in a window with many field captions is slow. Today a caption is marked bold when its value differs from the compared file by changing its font, and that lays the whole window out again on every record switch. Marking should stay visible and should not move or clip the window, but it must be cheap.

Today keepRoomForBold reserves room for the bold text, and setBold changes the caption's font. The comment I am writing puts the cost of that at some milliseconds per switch in a window of about forty captions. FieldBinder::markCaptions adds to it: for each binding it scans every other binding to find the ones that share its caption, then calls setBold. Rather than change the font, I want the label's font left alone. A per-caption object, owned by the label, filters its paint event and draws a cached picture of the text in plain or bold weight. Marking then only sets the `changed` property and requests a repaint. I make CaptionMark an abstract QObject with a virtual set(bool) so the header can hide how it draws. makeMarkable reuses a mark that already exists as a direct child, so a caption never gets two filters.

The filter has edge cases. Rich text, text containing '&' and word-wrapped labels fall back to the label's own painting. The pictures are rebuilt when the text, font, colour or device pixel ratio changes, and placement follows the label's margin, alignment and layout direction. FieldBinder now groups bindings by caption once, in findCaptions. The widget-level isBold helper in the tests no longer means anything and has to go, and so does the neutrals screenshot scene. A test should check that a marked caption has `changed` true and that its grabbed image differs once it is unmarked.